The guide-server executable is only a stub whose main returns 0, so it does nothing. It needs to become a real program. It should read its port, content directory and optional host from the command line, make sure sample guide content exists on disk, and serve the guide API and files over HTTP. Client testing depends on a local server that starts cleanly and fails clearly.

Right now main just returns 0. The pieces for a real server are in place: the options parser, the sample catalog, the content builder, the database, and GuideServer with its bind and run. main only needs to wire them together. Bad arguments print the error plus a usage line naming --port, --content and --host, and exit with 2. If binding fails, which shows up as a port below zero, I print the host and the requested port and exit with 1. Any std::exception thrown during setup is also reported and returns 1, so a missing directory or a bad write never crashes the process. I print the bound port rather than the requested one, because port 0 picks a free port and a harness needs to learn which one it got.

Before building content I create the content directory, since the builder and the sqlite file both expect it to exist. When a benchmark archive size greater than zero is requested, I build that archive and append the catalog's benchmark guide to the guide list. This has to happen before GuideServer copies or references the catalog, otherwise the new guide would not be listed. Tests should cover: exit code 2 on bad arguments, exit code 1 on a port that is already taken, and the "listening on" line reporting the real port when started with port 0.